When acquisition starts and Width becomes read-only, callbacks registered on Width are not told about the change. The same goes when a camera disappears and its nodes become unavailable. Clients that watch a node's state need to hear when its access mode changes, not only when its value changes. A removal callback should also fire exactly once when the device goes away.

Executing AcquisitionStart locks the frame format, so Width and PixelFormat report RO. A callback registered on Width probably only fires on value writes, though. An access-mode flip caused by another node's command would then go unnoticed, and a UI bound to the node would keep offering an editable field. The fix is to have the locking path invalidate the dependent nodes and fire their registered callbacks. Polling GetAccessMode from clients is the alternative, and it is the very thing callbacks are meant to replace.

The test registers a CallbackCounter on Width via OnChanged and executes AcquisitionStart. It pins the count at exactly one, so a single state change must not produce duplicate notifications. The existing checks on RO and on the AccessException from SetValue stay as they are. A related case is device loss on the aravis transport. There, a removal callback must fire once from an SDK thread, and Width must afterwards report NA. That path needs an equivalent notification.